The command-line tool's schema support is not covered by end-to-end tests, and several of its promises could break without anyone noticing. Those promises are: a `--schema` that cannot be opened should stop the run before any output file is written; the schema check should still pass when the input falls back from UTF-8 to Windows-1252 late in the file; `--print-schema` on a missing input should fail cleanly; and for any input and option mix, the output should match the schema `--print-schema` gives, with elements in column order and sanitised names. Each of these needs a test that fails when it breaks.

This test file already runs the program from outside. Its last block is a parameterised suite whose cases have names and expected messages; one of them mentions that entities in a schema are never expanded. The file uses `RunProgram` with `ROWVANE_CLI_PATH` and a `TempDir` that can write files, make folders and join paths. That suite checks how schemas are read. What it does not check is how a schema behaves during a real conversion, or whether `--print-schema` output agrees with what the converter produces. I want a small fixture, `SchemaRuns`, that holds a `TempDir` and a `run` helper, so each case stays short.

The first promise is that an unusable schema fails early. I point `--schema` at a file that does not exist, give an output folder, and expect exit code 2, an error that names `none.xsd` and says "cannot open", and an output folder that is still empty. The empty folder is the part that matters. A run that fails only after the first file has been written would pass a test that checks just the exit code.

The second is subtler. The input is valid UTF-8 for about 40000 rows and ends with a row holding a lone `\xE9` byte. By the time the converter sees that byte it has already produced a lot of output, and it then starts over in Windows-1252. If the schema check keeps the state from the first attempt, it probably reports duplicate or unexpected rows. I think the check has to be reset together with the decoding, so the test expects exit 0 and `caf\xC3\xA9` in the output. The row count only has to be large enough that the restart happens after real output; I still need to confirm that `kOrders` declares `id`, `qty` and `name` in that order.

For `--print-schema` on a missing input, I pin down exit code 1, empty stdout and the exact stderr line. That keeps the message format from drifting. I also check one printed schema literally: a root `XML`, a row element named by `--row-tag` with `minOccurs="0"` and `maxOccurs="unbounded"`, and fields in header order. The fields include an empty header that becomes `header3` and a numeric header that becomes `_9`. A literal comparison is brittle, but the order and the naming rules are exactly what users rely on.

The main guard is a property test rather than a longer list of hand-picked cases. The options combine in too many ways to enumerate: separators including an empty one, empty or invalid tags, a non-ASCII row tag, encodings, header and row-tag switches. Random CSV text made from quotes, markup, line breaks, invalid bytes and control characters reaches corners I would not think to write by hand. Each round prints a schema with the given options, converts with that same schema and the same options, and expects success. It uses a fixed seed and 40 rounds so that any failure can be reproduced, and the failure message includes the round number, the printed schema and the CSV. The test asserts that printing always exits 0, so every generated option is probably accepted or sanitised. If a round fails on that assertion, I need to decide whether the option should be rejected or the generator narrowed.

Other things need a look. The includes at the top of the file should provide `<random>`, `<filesystem>` and the `IsEmpty` matcher. Converting to `-` has to write to stdout for the `<?xml` check to work. `TempDir::write` must overwrite `in/r.csv` and `r.xsd` on each round.